The arcade bot harness hard-codes several choices that only fit the zoo and city games. It always forces a particular vehicle onto the player before the run and checks afterwards that this vehicle was used. It starts steering whenever the vehicle is more than 10 units from its aim. It takes the first-score picture 200 ms after the first point. A new arcade game may have no vehicle to choose, may need a tighter or looser steering tolerance, or may need a different delay before that picture. Each bot should be able to set all three for itself, while the existing bots behave exactly as they do now.

Today ArcadeBot carries a uint16_t vehicle. The harness passes it to SetSelectedVehicle in two places: on the first tick of the main bot run and on the first tick of the activity-count run. ExpectWonAndSaved then checks that r.vehicle equals it. The steering loop compares the aim's distance from the vehicle's x against a literal 10, both for pressing right and for pressing left. The step-2 branch takes r.firstScore once now reaches scoredAt + 200. These three constants fit the zoo and city bots, but nothing lets another bot say otherwise.

I want the bot description to carry all three. For the vehicle I need a way to say "don't touch it, keep whatever the record has." A separate bool would work. But changing the field to an int and using -1 as the sentinel keeps the designated initializers short, and both current bots already give a non-negative value. Where I call SetSelectedVehicle I cast back to uint16_t only when the value is non-negative. ExpectWonAndSaved skips the equality check in the same case, because the record's own choice is whatever it is. Comparing r.vehicle against an int of 2 or 4 still works for the existing bots, though I should check that r.vehicle's type doesn't cause a sign-compare warning under the test build flags.

For steering I add a float reach and substitute it for the 10 in both comparisons, keeping them strict greater-than. A vehicle exactly reach away therefore still holds no key, as it does now at 10. The 1e8f "no target" guard stays in front. For the picture I add a uint32_t firstScoreShotMs and substitute it for the 200. The comparison stays now >= scoredAt + delay. I should keep in mind that a delay of zero still only fires once scoredAt is non-zero, because of the existing guard. So the behaviour around a score landing at time zero doesn't change.

Aggregate initialization doesn't complain when later fields are omitted; it just zero-initializes them. A bot that forgets reach would end up steering at any offset, and one that forgets firstScoreShotMs would take the picture on the same tick as the first score. So every existing ArcadeBot definition needs to spell out reach = 10 and firstScoreShotMs = 200 explicitly: the zoo bot, the city bot, and any others I find when I search. Field order matters for designated initializers, so the new fields go after vehicle and before score, and the initializers must follow that order.

The tests themselves should stay the same for the two current bots. Their lines, hashes and pictures must still match their existing goldens, which shows that 10 and 200 carried over unchanged. A future bot that sets the vehicle to -1 is where the skipped assertion matters. That run should pass even though the record's vehicle differs from anything the bot names.